The copy from the voxel words into mips 0 to 2 of the voxel textures launches one invocation for every tile of the grid on every voxelization, even when only a few tiles were drawn into. The unneeded tiles are skipped inside the shader, but the dispatch still grows with the cube of the voxel resolution. The copy should cost in proportion to the tiles that actually have work. It must still clear tiles that the previous voxelization filled and this one did not, empty the words for the next voxelization, and give correct textures on their first copy.

Today copyToTexture dispatches voxelResolution / 16 groups along each axis, with 4 x 4 x 4 tiles per group and one invocation per tile, so it covers the whole grid. Each tile owns four words in "VoxelTileBuffer": the stamp of the last voxelization that wrote it, one flag per stamp parity saying whether that stamp's copy left the texels empty, and a signature. The shader reads these words and returns early on tiles with no work. It binds ColorInputData and OcclusionInputData. Voxelize bumps voxelStamp, wrapping from UINT32_MAX to 1 so that 0 is never a stamp, and puts a barrier on the three buffers before the draws.

The cost comes from the launch, not the per-tile logic: every tile in the grid gets an invocation, whether or not it was drawn into. Only two kinds of tile can need work. The first is a tile this voxelization wrote, whose texels must be filled. The second is a tile the previous voxelization left holding texels, which must now be cleared. So I am changing the tile buffer to hold two lists of tiles, one for even stamps and one for odd, with their lengths stored at the end. That adds 16 bytes to the allocation. The draws append each tile they first touch to the list of the current stamp's parity. The other parity's list is then exactly last voxelization's tiles. The copy visits both lists. Before the draws I reset only the current parity's length, writing zero at word 4 * tileCount + (stamp & 1), after the existing barrier so it is ordered after any earlier copy in the same command buffer.

The CPU does not know the list lengths, so the dispatch size has to be produced on the GPU. A one-invocation variant of the copy program, built with VOXEL_COPY_ARGUMENTS, reads the lengths after a barrier on the tile buffer. It writes a 16-byte indirect argument record, and the real copy then runs through DispatchIndirect. A readback would stall the frame, and a worst-case fixed dispatch would bring back the cost I am removing, so the indirect path is the one to use. I also drop the occlusion buffer from the copy: a non-zero colour word already means the voxel is covered. The params block grows to carry voxelResolution next to the stamp, presumably so the shader can decode tile indices from the lists.

The first copy into a partition's textures cannot depend on the lists, because the texels have never been written and no list describes them. When the new stamp is 1, I use a VOXEL_COPY_ALL_TILES variant instead and dispatch (tileCount + 63) / 64 groups of 64 tiles. Stamp 1 also comes back after the wrap at UINT32_MAX. A full copy at that point costs time but gives the right result. voxelTileCount clamps the per-axis count to at least 1, which matches the buffer sizing in partition creation.

Other places need to follow. voxelProgramsReady has to retry both new copy variants, or a failed build would go unnoticed until dispatch. The comment on the tile buffer in the partition struct should describe the lists. The tests should write and read voxelColors instead of voxelOcclusion. The shaders in voxel_common.glsl and the copy shader need the matching list layout, and the lengths' offset has to agree on both sides. That still needs checking.

Tests should pin down several things. The existing copy-and-mips test is a first copy, so it exercises the all-tiles path and the emptied colour words. The case with no surfaces should still leave the words untouched and mips 0 to 2 uncopied. A new test should voxelize once, then voxelize again without the earlier tile, and check that the texels are cleared. That covers the other-parity list and the indirect path. A third pass should confirm the reset length does not leave stale entries behind.